After a burst of network traffic (API calls, JSON parsing and image decoding), the process keeps the heap memory that the burst freed. Its resident size stays high long after everything is done. Once no request, and no picture a request brought, has been under way for a while, that freed memory should go back to the system. It should not happen while any request is still pending, not even a slow one.

Right now HttpTask keeps a main-thread counter, g_pending. It goes up for each request and for each holdPending() token, and down in settled() and in the token's deleter. Nothing acts when that counter reaches zero. JSON bodies are parsed on QThreadPool::globalInstance(), and ImageDownloader decodes there too, so big transient buffers are allocated and freed on worker threads. The allocator probably keeps those arenas. The natural hook is the moment g_pending drops to zero, so I'm putting both decrements into one oneLessPending() that calls HeapTrim::afterWork() at zero. HeapTrim is meant to wait for a settle period on kit::Clock before it trims, so a quick follow-up request doesn't pay for a trim it just undid. I also want parsing and decoding to go through a WorkerPool::start wrapper instead of the global QThreadPool. That way the heap layer can have a say over the worker threads, probably their arenas. ImageDownloader changes the same way.

Edge cases: a hold token that outlives its request must still count, so the deleter has to go through the same path. A second request that finishes while a slow one is still pending must not trigger a trim. The test pins exactly this. A fast request completes, and the clock advances past kSettle with no trim, because the slow one is still pending. Then the slow one is cancelled, the clock advances again, and trims() goes up by exactly one. Running on the virtual clock keeps the test deterministic.